The kit's hostile-input tests still build against the program's own main form and layout: they read the program's template and construct its main form, and the bitmap tests load layouts through a test form that uses the program's board image control. Because of this, the kit's tests cannot build or run without the application. I want the kit's tests to depend only on the kit. The checks that the program's own layout, when damaged, is still read or refused correctly should stay, but they belong with the program's tests. The damage helpers must stay usable by both test suites.

Today this hostile-input file mixes two kinds of test. The photograph, BMP and help-text tests exercise kit readers such as JpegDecoder, TBitmap and the RTF loader. Three other tests need "template.h". DamagedLayoutsAreReadOrRefused, CutLayoutsAreRefused and EditsInsideStringsKeepTheComponentTree all construct TMainForm from kTemplateLayout, a damaged copy of it, or a cut piece of it. That one include ties the kit's test binary to the application. The TBitmap layout tests have the same dependency in another form: they load "object F: TTestForm / object Board: TBoardImage" through a shared TestForm header.

The fix is to move the layout tests, not to rewrite them against some kit-only layout. Their value comes from using the real template: it has the real component tree, dozens of string literals (the test asserts more than 20), and a Picture.Data block whose position sets structuralEnd. A synthetic layout would test less. The file comment should then say plainly that the program's damaged layout is tested with the program. The comment should also drop "the kit's" from the help-text description.

Not everything here can move with the layout tests. Span and Mutate are shared. HeaderSegments returns a std::vector<Span>, and the photograph and BMP tests probably still call Mutate with their structural spans. The program's layout tests need both as well. So Span and Mutate belong in a small shared header that both test suites include. I will probably keep kCutsPerInput and FirstAcceptedCut there too, if the remaining "a cut inside the structure must be refused" checks still use them; that needs a look. Mutate's word list still contains "object X: TBoardImage\n". It is only bytes to insert, so it needs no program type and can stay as it is. The layout-only helpers go with the layout tests: NamesALineOf, TreeOf, StringContents and EditStrings, plus kLayoutVariants and kStringEditVariants. The constants that stay are kJpegVariants, kBmpVariants and the photograph's 600 by 484 size. QRegularExpression is still needed for SaysWhatWentWrong.

For the bitmap tests, I replace the shared test form with a local form class, TPictureForm. It derives from TForm and has a TImage* Board exposed as a Q_PROPERTY with MEMBER, so the layout reader can set Board by name. The two layouts then name TPictureForm and TImage instead of TTestForm and TBoardImage. The expectations stay the same: the picture holds the eight-bit bitmap, and a damaged Picture.Data names the picture. Because the class is declared in a .cpp file and uses Q_OBJECT, the file has to include its own moc output at the end. I also need to check that plain TImage accepts AutoSize = False and Picture.Data the way the board image did.

Some edge cases come with the move. The moved layout tests must keep their seeds (20261212, 4711, 3112), so the program's suite sees the same variants. EditStrings keeps its guard that skips quotes and characters right after a quote. The cut test keeps its end bound at the last letter of the final "end". The shared Mutate keeps its care to stay inside data that earlier edits have shortened.

The tests that matter here are the existing ones, with their meaning intact. In the program's suite, more than half of kLayoutVariants damaged layouts must be refused, each with an EReadError ending in "(line N)" for a line that exists. No cut before the last "end" may be read. String-only edits must load without error and give the same component tree. In the kit's suite, the photograph, BMP and help-text tests must run unchanged against the shared header. The bitmap layout tests must pass with the local form.